The pt-BR "missing model" and "broken model" messages exist as two identical copies: one set in the print-model helpers, another private to the landmark/pose code. Users should see one consistent wording wherever a vision model fails to load, maintained in a single place.

Right now the face printer builds its load errors through PrintModelFiles::missingText and brokenText. It uses them in loadError, which checks QFile::exists(path) to choose between the two, and in describeChip when the network output has the wrong dimension or contains a non-finite value. The scene printer and the PrinterPool inside PrintModelFiles do the same. Meanwhile the ONNX and landmark-cascade code keeps its own missingModelText and brokenModelText with the same Portuguese strings. Any wording change means touching two places. ModelLocator is the one module every caller already uses to find model files, so the texts belong there and not in PrintModelFiles, which is specific to printers.

I'll move both functions into ModelLocator with their strings byte-for-byte intact. Then I'll delete the PrintModelFiles copies and the local ones, and have the print-model header include model_locator.h. In this file, every reference becomes ModelLocator::. The behaviour must not change. A test should pin the exact strings returned for a missing name and a broken name.